The on-line/off-line mode is currently read from the view's radio-button flags, `optOnLine` and `optOffLine`. That makes the view's display state act as the editor's real mode. The mode should live in the editor state, with the view only reflecting it. Tests, including these Qt window tests, should check the mode through the editor, not the buttons.

Today the line mode exists only as two booleans on the view. The window's click handlers test `s_.view.optOnLine` and `s_.view.optOffLine` to decide whether a click changes anything. `refresh()` copies those same flags into the radio buttons. The tests assert on them too, for example that quitting or exiting leaves the editor off line. So the display is the source of truth, and two flags can drift apart or both be false, as at startup.

I'm moving the mode into the editor as a `lineMode` value, with `onLine()` and `offLine()` queries. The Qt side then reads `s_.onLine()`/`s_.offLine()`, both in the click handlers and when checking the radios in `refresh()`. A click only asks for a mode change. Startup with no configuration still has to report neither mode, so the state needs a value that is neither on line nor off line. Every test that read or set the view flags has to switch over, including the exit-and-quit checks in this window test file. Fixtures set `s.lineMode` directly instead of the flag. The tests should pin that a cancelled quit stays not off line, and that a confirmed quit or exit ends off line.